The module designer accepts names that break the unit it maintains. A component can be renamed to a reserved word of either source language, to the module's own name, to a type name or to one of the unit's methods. A handler can be given a name that is not an identifier, or the name of a component. An event can be bound to an existing handler whose signature does not match it. A rename should be refused with a clear message and leave the unit and the form file in agreement.

Related bugs: pasted components with such names should get fresh names. After a paste, every handler should be bound correctly, including handlers on components inside embedded frames. Reading a form should never rename its class.

Right now `ValidateRename` rejects only a few things: renames of inherited components, "OWNER", and clashes with names from the ancestor. Anything else reaches the unit as a field name. `CreateMethod` passes any non-empty name to the module. `RenameMethod` only forwards to `FModule->RenameMethod`, so the method on the design-time class keeps its old name. The unit and the stream can then disagree about which handler an event refers to. I want one place that answers whether a name is usable here. It gives back the refusal text, or an empty string if the name is fine. Component renames, new handler names, pasted names and handler renames all ask it, passing a kind ("component" or "method") that feeds both the rules and the message.

The rules for both kinds are the same three: the name must not be a Pascal or C++ reserved word, must not equal the root's name, and must not name a type. A type here means the root's class, any of its ancestors, or any registered class, and `GetClass` covers the last case. Then the rules split by kind. A component name must not match a method of the unit, and a handler name must not match a component, because components are the unit's fields. I word the message as "%s %s and cannot be used as a %s name". The tests can then pin exact strings such as "begin is a reserved word and cannot be used as a component name", and check that the written form is byte-for-byte unchanged after a refusal.

The component check must stay out of the way of reading. A stream that already holds a name is read as it is. So I skip the check for inherited components, while `FUpdating` is set, when the name is empty or unchanged apart from case, and while the root is `csLoading`. Paste goes through `ReaderSetName` instead. There a name that is already taken, or that the module refuses, is swapped for a `UniqueName` and recorded in `FRenames`. Pasting a "begin" button then succeeds under a fresh name rather than failing. For root renames I reject reserved words as well. I also make any loading root return early. Before, a root without an owner whose ancestor had been loaded went on to `RootRenamed` and the class rename, but a form file may name its root apart from its class.

For handlers, `CreateMethod` checks the name only when the method is new, and a new name must also pass `IsValidIdent`. If the method exists and both a module and event info are present, I ask `FModule->GetMethods` which handlers fit the event. If the name is not among them, I raise "Method %s is incompatible with this event". In `RenameMethod` the check runs first and `RenameRootMethod` comes last. A refusal, whether from my check or from the module, then leaves the design-time class untouched.

Two paste bugs come along. In `VerifyEvents`, `MethodAddress(E.StreamName)` runs before the placeholder is destroyed, so the lookup can find the placeholder itself and hand its soon-to-be-freed code to the event. Swapping the two calls fixes that. `UpdateEvents` visits only the root and its direct children, which misses components owned by embedded frames. I will make the visitor a `std::function` that recurses into `Components`, since a lambda cannot refer to itself.

Tests should cover each refusal message for both kinds, with the written form unchanged after each. They should check that renaming a handler to a component name fails with both sides intact, and that an incompatible existing handler is refused. Pasting a component with a refused name should give it a fresh one. A handler on a frame's inherited component should be rebound after a paste.